The viewer can open a 3DS file whose keyframer moves objects, but the scene tests never check that this animation actually plays. They also never check that a still keyframer which places the same mesh more than once (instances) is handled. A test is wanted that opens an animated file and confirms several things: the viewer treats it as keyframed, it reports the file's frame count and 30 fps rate, the caption names the file's frame, and the picture changes between frames. A test is also wanted showing that a file with instances places each mesh wherever it belongs and is still recorded once into a display list. These are behaviours users see, and a regression in them would currently go unnoticed.

The viewer scene tests currently build their fixture by hand. They hold a GLTestContext of 160 by 120 and assert gl.ok() in SetUp, and they pull TempDir from the vtrl3ds headers. Other test files are moving to a shared GLTest base templated on size, with a SetUpGL hook, plus support headers for TempDir. So I move ViewerScene onto GLTest<160, 120>, rename SetUp to SetUpGL, and keep the width, height and key reset in it. I include support/temp_dir.h in place of the vtrl3ds one. I add <set> for the new test.

The missing coverage is the 3DS keyframer path. For the animated case I use CameraRollAnimWithChildObject.3ds from the real test data, where Box02 moves over frames 0..120. After opening it I assert three things. ViewerKeyframed() holds. ViewScene.NumFrames is 301. FrameRate is 30.0f. Then I draw a frame and read the pixels, call SetViewerFrame(121), and check the caption. I expect it to contain " - frame 120 of 0..300". Viewer frame 121 showing file frame 120 suggests a one-based viewer index over the file's segment. I should confirm that against SetViewerFrame before relying on it. Finally I draw again and count the pixels whose first channel differs. More than 50 differing pixels is a loose bound, so small rendering noise won't flake the test, but a frozen animation still fails.

For instances I use indochine.3ds. Its keyframer should be still, so I assert NumFrames is at most 1 rather than exactly some value. Placements should reference some meshes more than once. Collecting each TKfPlacement's Mesh into a set and expecting fewer distinct meshes than placements pins exactly that. I don't hardcode counts I haven't verified.

"Recorded once" means the retained path still works with placements. After RetainViewerScene() I check that glIsList is true for ViewScene.Model->FDisplayList. This test needs a live GL context, so it must sit in the GLTest-based fixture. It reuses the fixture's open helper, which I assume loads a file into ViewScene the way the earlier tests do.